On Linux, a screen reader names some drop-down lists by their selected entry and not by their label. The algorithm list in the bulk-calculation window is announced as "Algoritmo" only until an entry is chosen; after that it is announced as the algorithm's name. The drive list in the file dialog is announced as the drive shown, not "Unidad". The main window's algorithm list already keeps its name. These lists should behave the same way and keep their own names whatever entry is selected, so users can hear what they are choosing.

The main window already handles this. Inside its source file it defines a combo box subclass, ListaConNombre, which keeps the popup view's current index in step with the selection. Alongside it is an accessibility interface, AccesoLista, installed through a factory, that reports the entry as the Value and leaves Name alone. The bulk window's cboAlgoritmo and the file dialog's driUnidad are still plain QComboBox objects. On X11 Qt names those by their current entry, and both sites carry comments that simply accept this. Rather than copy the class and factory into two more files, I'll move them into a shared platform header, lista_con_nombre.h, include it in all three windows, and create the two lists as ListaConNombre. The factory is currently installed through a function-local static in frmPrincipal::CrearControles. It needs to be installed wherever the shared code lives, probably in the class's constructor or its own translation unit, so that a dialog opened before the main window still gets it. I need to confirm where that ends up.

For tests, the bulk-window case should choose an entry and then assert that cboAlgoritmo's accessible name is still "Algoritmo". The file-dialog accessibility test should add driUnidad at the front of its control list and expect "Unidad" before "Carpetas". That check reads text(QAccessible::Name) through queryAccessibleInterface, so it exercises the installed factory and not just setAccessibleName.